Several test files have drifted from the project's formatting style. They contain lines past the column limit, misaligned continuation strings and initializers, include groups run together, and a stray trailing blank line at the end of a file. A formatting check would flag them. Bring them back in line so the formatter reports nothing and real changes stand out in reviews.

In the HTTP client test, the assertion that the log mentions "is not valid UTF-8" exactly when the case is damaged has its streamed message on the same line. That makes the line too long. The file also ends with an extra empty line. Other test files have the same kind of drift: long calls in the audio recorder fault test, a string continuation misaligned by one column in the messages skill test, initializer columns in the file IO table that are not aligned, and system headers not separated from the standard ones. The cleanest fix is to do what the formatter would do: break the stream onto a continuation line and drop the trailing blank line. I don't want to reword or restructure any test by hand.

This is purely cosmetic. Every expectation, message and value stays the same, so behaviour is unchanged and no new test is needed. The existing suites should still pass, and a formatter run should now leave these files untouched.